UTF-16 surrogate handling is hand-coded over and over. Range checks for high, low and any surrogates, and the arithmetic that joins a pair into one code point, are repeated across the braille output, terminal text, registry escaping, edit controls and other modules. One shared, uniform set of checks is wanted so the copies cannot drift apart and a bug has a single place to be fixed.

In Braille::Show the loop walks the u16string one unit at a time. It tests 0xD800–0xDBFF for a high surrogate and 0xDC00–0xDFFF for the following low one, and joins a matched pair with 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any lone surrogate becomes 0xFFFD, and the result is pushed into a wchar_t string. The same literals appear in several other places, some as private IsHighSurrogate/IsLowSurrogate helpers. I am moving all of these to the shared helpers in the platform text header, the same header that already provides the UTF-16/UTF-8 conversion. That means including platform/os/text.h here and replacing the literals with calls that keep the same meaning.

The behaviour must not change. A valid pair still yields one code point and advances i past both units. A high surrogate at the very end, or one followed by a non-low unit, still maps to U+FFFD, and so does a stray low surrogate. A test should feed Show a valid pair, a lone high, a lone low and a trailing high, and check the resulting text.